The color-calibration CLI gets its sRGB transfer curves and Lab/ΔE math from the synthetic-chart tool's ChartSynth namespace. Production code should not depend on a test-data generator. The colour science should live in the shared DataLayer ShadeAnalysis layer, where the CLI, bench tools and tests can all use it.

In this report-rendering file, displayColor gamma-encodes a linear RGB triple through ChartSynth::srgbEncode before clamping to 0..255 and building a BGR cv::Scalar. That ties the CLI's include path to synth/ColorScience.h, a file owned by the chart synthesizer. The colour functions themselves don't belong to the synthesizer: sRGB encode/decode, Lab and CIEDE2000 are general. So I'm moving the source into DataLayer/ShadeAnalysis under the DataLayer::Color namespace, keeping the functions as they are. I'm not adding a forwarding alias in ChartSynth, because that would keep the wrong dependency alive.

Here the work is just the include and the single call. Other consumers need the same treatment: the image IO decode table, toWorking/toFile in the summary code, the bench segmentation helpers and the synth unit tests. All of them should end up calling DataLayer::Color instead of ChartSynth. The build wiring probably needs a look so the CLI links the DataLayer object. Behaviour should stay the same, including the non-finite guard, so the existing tests should pass once their calls move to DataLayer::Color. The most useful one is a check that a known linear white level encodes to the same value as before.